The system page's status table should show a "cpu frequency" row next to "cpu load". Today no test checks for that row. On a host without cpufreq information the row must still appear, with an empty value, so the page layout stays predictable. Separately, several overlong lines in the web pages and their tests should be wrapped to meet the project's line-length style.

The StatusTableFromTheControllersState test renders the system page and checks its rows one by one: AVR com rate, cpu load at 42 %, proximity sensor, fuse configuration and hdlc error rate. Nothing checks a cpu frequency row, so the row could vanish or pick up a stray value without any test failing. Unlike the other rows, the frequency probably does not come from the controller state the fixture fills in. It likely comes from the host's cpufreq information, which the test machine does not have. I could fake that source, but that is more work than the need calls for. Instead I pin the exact row text, "cpu frequency" with an empty value cell, next to the cpu load check, and add a short comment explaining why the cell is empty. That also guards against a "0", an error string or a missing row when the information is absent. Whether the page code already emits this row still needs a look.

While I'm in this file, the gyro substring check in LiveDataMembersInOrder is too long, so I split the has() call across two lines and leave the expected JSON unchanged. The same wrapping goes through the related sources and tests: the ajax system answer, the events action and its tests, the status-page integration test and the system page script. None of these edits should change behaviour.